The pen-method, pen-shape and palette managers each carry their own copy of the same open and save-as dialog code, and only the dialog kind differs between them. These dialogs should be shared by every preset list, so they behave the same everywhere and a new list type gets them without copying.

Right now CPenMethodMngr, CPenShapeMngr and TSwatchMngr each define openDialog and saveAsDialog. Each one calls askPresetFile with its own kind (kDialogPenMethods, kDialogPenShapes, kDialogPalette), or that kind plus kDialogSaveOffset for the save dialog. It then loads or saves when the returned path is not empty. All three already derive from the CRTP base CPresetListState, which owns FileName. So I can put both functions in the base and cast to List to reach loadFromFile and saveToFile. Each list then only needs a static kOpenDialogKind. The gradients kind probably needs a look in the same way.

Since the base template now uses askPresetFile and kDialogSaveOffset, the dialog declarations have to move above the class. The managers' fileName() calls become the base's FileName directly, which is probably the same value. A test should check three things. A cancelled dialog (empty path) returns false without loading. Save uses the open kind plus 8, giving 11, 12 and 13. Append is passed through to loadFromFile.